In the ListingAnnexes cash-book balance test, the assertion that checks each line carries the running balance in Brazilian Portuguese format is one overlong line. It should be wrapped to fit the project's line-length limit, so the test file is consistent and passes format checks, without changing what the test verifies.

In CashBookBalancesEveryLineFromTheBalanceBefore, the check that the second line contains the balance formatted with QLocale(QLocale::Portuguese, QLocale::Brazil).toString(1040.5 + k - 1, 'f', 2) sits in one EXPECT_TRUE call that runs past the column limit. The neighbouring assertions are already short. This is purely a layout fix. I will break after the opening parenthesis of EXPECT_TRUE and put the argument on its own indented line, with the streamed second.toStdString() message kept on the line below. That is probably the break a formatter such as clang-format would choose.

The behaviour must not change. The expression, the k offset taken from firstLine, and the failure message all stay exactly as they are. I am not pulling the locale or the expected string into a local variable. That would also shorten the line, but it goes beyond reformatting. No new test is needed. The existing test has to keep passing unchanged.